A PNG cut off just before its IEND trailer is refused outright today: the size-on-device analysis reports nothing for it, even though every chunk before the cut, image data included, is whole. Recovery tools need such a picture kept at the extent of its last whole chunk, not thrown away. Pictures cut through their middle should still be refused.

The truncation test says a truncated picture is refused (expected size 0) unless its header tells the size. For the "png before IEND" case, the sample is cut one byte short of its end and the expected result is 0. So the PNG analyser gives up whenever it runs out of bytes before finding IEND, even when everything up to that last chunk is intact. I want it instead to remember where the last fully read chunk ended. If the walk runs out of input after the image data has been read whole, it should report that offset instead of failing. Here that is the sample size minus 12, since an empty IEND chunk is 12 bytes.

The "png at its middle" case must stay at 0. The cut there falls inside the image data, so no whole image survives to report. The condition should therefore be tied to having seen complete image data, probably at least one whole IDAT, and not merely to having parsed any whole chunk. Otherwise a file cut just after IHDR would be accepted. The test name should change to say that whole chunks can also tell the size. The test should pin down both the accepted cut just before IEND and the refused cut in the middle. The other formats' expectations stay as they are.